When the interface language is switched to English, the module bar's short labels (for example "Bestand") and the unit suffixes of the spin boxes (for example " Sekunden") stay German. They should follow the chosen language like the rest of the window does, and switch back to German when German is chosen again.

Window translation today walks only named objects and binds them to window rows. A marked short label of a tool bar action, or the suffix of a spin box, is not held by any window row, so it never changes language. I plan to treat these as program texts. Each translation looks them up again, and each one keeps its remembered German form, so switching back works. Suffixes carry blanks around the unit, such as the space between the number and "Sekunden". I look up only the trimmed core and keep the blanks as they are. Spin boxes with an empty or blank suffix are skipped. I also stop requiring an object name before checking for a program text, because these objects may be unnamed.

The existing language test in the shell is the place to pin this down. For each chosen language, it should check the icon text of MnuBestand, either "Bestand" or "Inventory". It should also check the suffix of SEdtMegaReaktionszeit on the options window, either " Sekunden" or " Seconds" with the leading space kept. The shipped English tables probably need entries for these texts, and that still needs a look.